The sources have drifted from the project's formatting style. Many lines run past the column limit, including long connect calls with inline lambdas, chained ternaries and nested QStringLiteral argument lists. Line breaks and alignment vary from file to file, and some include blocks are out of order. This makes reviews noisy, because any later edit near these lines picks up unrelated reflow. The code should match the formatter's output across the application and its tests, with no change in behaviour, so that formatting stops being a source of churn and can be checked automatically.

The interface-loading and binding code in this file works, but its layout does not follow the style the formatter produces. The small `outlet` helper template has its `template <typename T>` header on its own line, where the style wants it joined with the declaration. The table of form pointers and `.ui` file names in `loadInterface` is packed three pairs to a row, with hand-tuned padding that the last row does not follow. Several statements go past the column limit: the range-for over the `std::initializer_list` of pending controls in `connectActions`, and the `connect` from `TemperatureController`'s `selectionChanged` with its one-line lambda. Others are the temperature text built with `QStringLiteral("%1 %2").arg(...)`, the ternary chain picking "critical", "warning" or "normal" in `bindDisplays`, and the `defaults().setObject` call that copies `Minspeed1` into `Minspeed2` in `sync_sliders`.

None of this comes from a logic error. The code is wrapped inconsistently and does not match the formatter's output. The same pattern probably holds project-wide: the start-up code, the SMC reading code, the termination handler, the bundle lookup and the start-up tests all have over-long lines. Two of them also have include blocks out of alphabetical order, with `QAction` after `QTimer` and `NumberAdditions.h` before `Notifier.h`.

I will apply the formatter mechanically to every affected file rather than fix lines by hand. Hand edits would bring back the same inconsistency that caused the problem, and a one-off tidy of only this file would leave the tests and other sources still failing a format check. Running the tool over the whole tree keeps the result reproducible. Any future check then compares against the same output I commit. I am keeping this to layout only. Renaming odd identifiers such as `autoModeControll` or the `idletempature` key is out of scope, since the settings key is persisted and the tests expect it by name.

A few spots need a look after formatting so that meaning is unchanged. The chained ternary in `bindDisplays` should keep its aligned `?` and `:` columns, so the "critical" then "warning" then "normal" precedence still reads top to bottom. String literals such as the unsupported-machine alert text should move to their own continuation line rather than be split, since the tests compare them exactly. In the forms table each pair must stay intact, and the two entries that load `Warning.ui` must stay two separate entries. The reordered includes only affect whether each file still compiles on its own, and I expect them to, since each header is included directly.

Beyond this file, the same pass covers the start-up test file and the `initialize`, `awakeFromNib`, `applicationWillTerminate`, `Bundle::main` and fan/temperature reading code. The only edits there are rewrapped arguments and expressions, moved stream operators and sorted includes. I should check that no `#include` order dependency is hidden behind the old ordering. The reordered pairs look independent, but that still needs a look at build time.

Because nothing observable should change, the existing tests are the right guard. The start-up tests cover the unsupported-machine alert and its button, the Celsius and Fahrenheit scale fields, the program info and copyright labels, the notifier registration names, and the damaged-bundle load error naming `MainWindow.ui`. They should pass unchanged apart from their own rewrapping. The real check for this work is that running the formatter again over the tree produces no further differences.